Propagating a failed Result is written out by hand across the codebase. The result is declared, checked, and its error returned, and later uses then dereference through `*` or `->`. In locate_data_dir this boilerplate hides the real logic, and the same pattern repeats in many other places. I'd like a single, uniform way to unwrap-or-return, so that callers read straight through and the success value is used directly.

Right now locate_data_dir opens the root with safe_file::Root::open into a Result<safe_file::Root>. It bails with fail(dir.error()) when that fails, and afterwards reaches the Root through dir-> and *dir: for canonical() three times, and for both safe_file::resolve calls (the relative one and the default-data-dir fallback). I'm switching the file to the shared TW_TRY macro from tw/core/try.h, which the other call sites are moving to as well. TW_TRY(dir, safe_file::Root::open(root)) binds dir as the unwrapped Root and returns the error on failure, so every later use becomes dir.canonical() and resolve(dir, ...).

I'm not using the macro for `found`. It isn't a plain propagate: the kOutsideRoot error triggers a retry against config::default_data_dir(), so its manual check stays as it is. Behaviour should be identical. The error returned when the root fails to open is the same Error, and the has_nul fallback, the relative_to_root path and the base computation are unchanged. Tests should keep covering the case where the root fails to open, including that the error matches what Root::open gave. They should also cover the outside-root fallback and the empty-found case returning base.